Our signature check on events accepts documents whose signature does not cover the element the document's readers actually read. If someone puts an unsigned infEvento (no Id) before the signed one and moves the signed one under another element, every reference still checks out, so the document passes, yet readers take the first infEvento. The verifier should refuse such documents with a clear error naming the element. A processed event, where the service's own unsigned reply infEvento follows the signed event, must still pass. A test should hold both cases against xmlsec1's verdict.

I think the verifier only confirms that each Reference digest matches the element its URI points to, much as xmlsec1 does, and never asks whether that element is the one the rest of the code reads. The code that reads an event probably takes the first infEvento in document order. So a document with an unsigned infEvento first and the signed one tucked elsewhere passes the check, while readers see the unsigned one. The verifier code still needs a look to confirm how it picks the element today.

The check I want is narrow. The element the signature references must be the first element of that name in the document. Any later element of the same name does not matter. That distinction is required because a procEventoNFe carries the service's reply, a retEvento with its own infEvento and no Id, after the signed event. Refusing every document that has more than one infEvento would reject ordinary processed events. On refusal, Verificar should return false with the message "Erro: a assinatura não se refere ao elemento \"infEvento\"".

The test builds one unsigned decoy from the same event without an Id and places it in two documents. In the first, the decoy comes first and the signed element sits inside an Object element. In the second, the decoy sits in an extra branch before the signed element. The third document is the processed form, with the reply's infEvento after the signed event, and it must verify with an empty message. For all three, I also run xmlsec1 with the test CA and expect Valida. That proves the digests are intact, so a refusal comes from the new rule and not from a broken reference.

To build these documents I rely on the helpers already in the test: AssinarEvento, Entre, Trocar and Evento. The test should require xmlsec1 to be available rather than skip silently. SCOPED_TRACE names each case, so a failure points at the exact document.